A readiness question on the activity monitor currently blocks the main thread while it reads the desktop's display inhibitors. Those come from bus services that may answer slowly or never, so a single stuck service can freeze the agent. Readiness must still never fail: an unreadable source should count as a user who is not busy. Questions that the priority or a grace period decides should be answered at once. Questions that need the desktop should be answered once it replies, with the main thread running meanwhile. Several questions may be waiting at the same time.

Today `ActivityProbes::displayInhibitors()` returns the holders directly, and `ActivityMonitor::readiness` returns a `Readiness` value. Its rules run in order: critical is ready; a recent session event or a recently closed dialog gives "grace"; not respecting busy is ready; next, `displaySleepAssertionHolder()` reads the inhibitors and reports "presenting (...)"; last comes the full-screen front-application check. The inhibitor read is the step that waits, because its sources are bus services. Nothing above it can go on until every one of them replies.

I plan to turn the inhibitor probe into an ask-and-callback: `displayInhibitors(done)` takes a function that receives the optional holders on the main thread. Every source must have answered or failed before `done` runs, and it may run before the call returns. `readiness` and `displaySleepAssertionHolder` then take callbacks too. One alternative is to keep the blocking call and put a timeout on it, but that still stalls the main thread for the length of the timeout. Another is to move the read to a worker thread, but the probes are meant to be called on the main thread, and a worker would still have to hand its result back. The callback form fits the event loop the desktop probes already run in. The priority and grace rules still answer synchronously through `done`. Only the busy path waits. Once the holders arrive, a holder that is a listed presenter gives "presenting". Otherwise the front-application check, which I am moving into a private `frontApplicationReadiness()`, still runs synchronously.

The hard case is lifetime: a bus service can answer after the monitor is gone. I will give the monitor a `shared_ptr<ActivityMonitor*>` that it owns, and the continuations will capture only a `weak_ptr` to it. A late answer then finds it expired and drops `done`, and the header will document that `done` is not called when the monitor goes first. Since that pointer holds `this`, a copy would point at the wrong object, so I will delete copying. Several questions can be outstanding together. Each one gets its own fresh reading rather than sharing one, and answers go back in whatever order the readings return. A probe that answers before the call returns must still yield exactly one answer.

Everything that calls `readiness` or `displaySleepAssertionHolder`, and every implementation of `displayInhibitors`, has to move to the callback form. That includes the real desktop probes, which probably need to read their bus sources asynchronously, and whoever decides whether to show a dialog, which I still need to check. The fake probes need a way to hold readings back and release them later.

The tests should pin down three things. First, the existing rule table still answers at once, and answers only once, when the probes reply at once. Second, with readings held, critical and busy-not-respected questions answer immediately while the others wait with one held reading each. Releasing those readings out of order should produce "presenting (Zoom)" for one and ready for the one that got no source. Third, destroying the monitor before a reading returns must leave `done` uncalled. The desktop tests should pump the Qt loop until an answer arrives.